A Windows-1252 text file that happens to begin with the same bytes as a byte-order mark is read wrongly today. Examples are a first line starting with "ÿþ", "þÿ" or "ï»¿". The loader takes those bytes as a UTF-16 or UTF-8 mark and drops them. It then decodes the rest in the wrong encoding, so the lines come out garbled and a save changes the file. Such a file should load as Windows-1252 with its first characters kept, and saving it should write back exactly the same bytes. Files that really start with a mark must still load as they do now.

Right now Codificacion_de looks only at the first bytes. If they are FF FE it returns Unicode, if FE FF it returns BigEndianUnicode, if EF BB BF it returns UTF8, and in every other case it returns Ansi. It never looks at what follows. So "ÿþPeña" is taken as UTF-16 LE: the mark is stripped and the rest is decoded as UTF-16. The text is ruined, and the round trip changes the file because the mark is treated as the file's encoding.

The fix is to accept a mark only when the bytes after it fit the encoding it names. For UTF-8 that test is clear-cut: QByteArray::isValidUtf8 rejects the lone high bytes that accented Windows-1252 letters produce, such as F1 or E9 after ASCII. For UTF-16, plain ASCII letters and CR/LF carry a zero byte, and Windows-1252 text never contains NUL. So I require an even length and at least one '\0'. The even-length test alone is not enough: "ÿþ<empresa>Lopez\r\n" has an even number of bytes after the mark but no zero. A mark with nothing after it is accepted as a mark, because nothing can be checked. The order of the checks stays UTF-16 LE, then BE, then UTF-8. The new Codificacion_de calls Marca_de, so it has to move below that function.

A UTF-16 file made only of characters with no zero byte in either half would now fall back to Ansi. That seems unlikely for real files, since any line break supplies a zero. Lineas_de already strips the mark only when it is present for the chosen encoding, so with Ansi the "mark" bytes are kept as text. The test should cover each mark followed by Windows-1252 text, including the even-length case. It should check that the encoding is Ansi, that the first line reads correctly, and that saving gives back identical bytes. The existing tests where the mark decides the encoding should keep passing.